A crusher that slides into a wall from the right does not come to rest and crash the way one arriving from the left does. A crusher moving left should snap flush against the wall's right side, lose its speed and acceleration, and start the crash timer only when it hits hard enough, just as the rightward case does.

The existing wall test only puts the crusher in at x 673 with a positive speed. It checks that after object_pass2 it sits at 672, that esp_x and eac_x are zero, and that etime goes to 100 only on a crash. Nothing covers negative speeds. The collision and crash logic in the object pass probably handles only the positive direction, or compares a signed speed against the crash threshold, so a leftward crusher is not clamped correctly or never crashes. I plan to make the stop and crash handling depend on the magnitude of the speed and clamp to whichever wall edge was hit, rather than copying a second hand-written branch for the other direction.

The test becomes table-driven over both sides. Each row carries its own start x: 673 for rightward rows, expected to stop at 672, and 736.4 for leftward rows, expected to stop at 736. I add leftward rows at -3 with acceleration, which must crash, and at -0.6 and -0.7, which fall on either side of the crash threshold. Each row also checks zeroed speed and acceleration, and the expectation message prints r.sp so a failing row can be identified.